Two parts of the file layer each create their own hidden temporary file beside a target. Atomic replacement and staged files carry separate copies of the naming, random suffix and retry-on-collision logic, and the copies already differ in name format and open handling. I want one shared way of making such a file, so both paths produce the same kind of name and behave the same.

Today `replaceFileAtomically` calls a `createTemporary` helper hidden in the anonymous namespace. That helper tries up to 100 names from `temporaryName(target)` and opens each through `openRetrying` with O_CREAT | O_EXCL | O_NOFOLLOW. It moves on only when the error is EEXIST, and returns -1 if every attempt collides. The staged-file code keeps its own `temporaryBeside`/`createBeside` pair. That pair builds "." + name + ".partial-" + six random characters from its own thread_local mt19937_64, truncated against NAME_MAX, and calls plain `::open` with O_CLOEXEC. Keeping two generators and two loops invites drift, which has already started.

I'll take the existing loop out of the anonymous namespace under a clearer name, `createTemporaryBeside`, and declare it in the header. The comment will say the name is "." + its name + "." + six random characters, that a link is never followed, and that it returns -1 with errno. `replaceFileAtomically` switches to it, and `StagedFile` drops its copy and calls it too, along with the now-unused <climits> and <random> includes. I'm reusing the atomic-replace version rather than the staged one because it already goes through `openRetrying`. Its open flags carry no O_CLOEXEC, though, so I still need to check whether `openRetrying` adds it, because the staged path used to pass it. Staged temporaries will also lose the ".partial-" marker, so anything that looks for that pattern, such as cleanup or tests, needs a look. I should also confirm that `temporaryName` caps long names the way the staged version did. A test should check that the file appears in the target's directory under a dot-prefixed name and that a missing directory gives -1 with a meaningful errno.